Rendering the product logo is too slow. The soft shadows and glows behind the disc, the cable and the jack plugs are blurred at full resolution in the 1024-unit logo space. That takes hundreds of milliseconds for the whole logo and delays anything that needs the image, such as window icons or startup. Please make the logo render much faster while it keeps the same overall look: the same shadow and glow colours, roughly the same softness, and the same offsets. Small softness differences are acceptable because the effects are diffuse anyway.

Right now `drawLogo` calls `juce::DropShadow::drawForPath` straight onto the full-size graphics context three times. The first is a black shadow under the disc with radius 40 and offset {0, 16}. The second is a darker shadow under the stroked "P" cable with radius 24 and offset {10, 14}. The third is a coloured glow with radius 40 around each plug, so it runs once per jack in the loop. Each call builds and blurs a mask covering the path's bounds at full resolution. A large radius over a 900-unit disc is expensive, and that is where the time goes.

These effects are low-frequency blobs, so a downsampled blur loses almost nothing visible. My plan is a small local helper in an anonymous namespace. It renders the shadow onto a 256×256 transparent ARGB image, a quarter of the 1024 space. It applies the offset first and then scales the path by 0.25, so the offset is scaled too. It also scales the blur radius by 0.25 and clamps it to at least 1 so small radii still blur. Then it draws that layer back over the full 1024×1024 rectangle with `drawImage`. The blur work drops by roughly the square of the reduction, and the upscale stays smooth as long as the context's resampling quality isn't set to low. That setting still needs a check in `drawLogo`. I pass the offset into the helper and give the DropShadow a zero offset, because a DropShadow offset is integer and would lose precision at quarter scale.

I considered an alternative: render the whole logo small and scale it up. That would blur the crisp edges of the disc, ring and cable, so only the soft layers go through the reduced path. I also considered caching the finished image. That doesn't fix the first draw and adds state, so I'm leaving it out. The helper assumes the logo is drawn in 1024-unit coordinates, with any scaling to the real `image` size done by a transform on `g`. I still need to confirm that `drawLogo` sets up its context that way. If it does, the upscaled layer lands correctly whatever the output size. The per-plug glow allocates a fresh 256×256 image on every loop pass. That is cheap next to the old cost, so I'll keep the helper simple.

To test it, I'd render the logo into an image before and after, then compare the shadow regions within a loose tolerance and the crisp shapes exactly. I'd also time a render to confirm the large drop. Another check is that the shadow offsets still put the darkening on the same side and at the same distance as before.